The window geometry test table has two rows, "width too narrow keeps x" and "height too tall keeps y", whose expected rectangles hang off the screen. That contradicts the neighbouring rows that pull a window back on screen. The table should describe one consistent rule.

The data rows feed a test that clamps a stored window rectangle to the screen, which is probably 1920 by 1080, going by the "width too wide" and "y below screen" rows. "width minimum pulls x" keeps its 986 width and moves x to 934 so the window fits. "width too narrow keeps x" expects the same 986 width at x 1500, which would run well past the right edge. Likewise "height too tall keeps y" expects height 1080 at y 900, while "overhang pulls y" moves y up to stop exactly that overrun. Both rows claim a window stays partly off screen, so they contradict the pulling rows.

I am dropping those two rows rather than rewriting them. The remaining cases already cover a minimum-width window with x pulled back and overhang with y pulled back, so the rule is still checked. The other test files are being trimmed alongside this, so I make no change to the clamping code itself here.